When kvduucaSetInputLanguage gets a language setting it cannot apply, it quietly falls back to a default and still reports whatever the language update returned, usually success. Callers have no way to tell their request was ignored. The function should keep working on the fallback but report the rejection as a bad argument.

Today, when nls_env_change returns 0 for the requested setting, the function rebuilds the input environment. It first tries nls_env_from_setting on nls_input_env_buf. If that yields nothing, it falls back to nls_env_from_name with kDefaultSetting. After that it renders the current language, calls skvduuSetLanguage, clears the saved NLS state and returns that call's status. So a rejected setting looks exactly like an accepted one. The fallback itself is right, because the reader needs some working environment. What is wrong is that the caller cannot tell the request was refused.

I'll set a local flag inside the failure branch. I'll still run the render, the skvduuSetLanguage call and nls_env_clear_saved, then return KVDU_EBADARG whenever the flag is set. I prefer this to returning early from the branch, because an early return would skip the language update and the clearing of saved state. That would leave the context half-configured. One consequence is that on rejection, a separate failure status from skvduuSetLanguage is hidden behind KVDU_EBADARG, and I accept that. Callers that ignore or misread this return value probably need a look.

A test should pass an unsupported setting and check two things: the call returns KVDU_EBADARG, and the reported current language is the fallback. A valid setting should still return skvduuSetLanguage's status.